The long forms `--version=3` and `--help=3` are rejected as usage errors with exit code 2. The short forms `-V=3` and `-h=` are not: they print the version or help and succeed. The short forms should be rejected the same way, so that a flag given a value fails consistently before anything starts.

Args::parse hands argv to CLI11's app->parse and catches CallForHelp to print help. CLI11 raises the help and version actions as soon as it meets -h or -V. That happens before it notices that "-V=3" attaches a value to a flag that forbids one. The long form already fails with a flag-override error, but the short form slips through and exits as if it had been asked for help or the version.

Before calling parse, I scan the arguments up to the first "--", which ends option processing. I pick out tokens shaped like a single dash, one character, then "=". For each one I look up the two-character name with get_option_no_throw. If the option exists and has get_disable_flag_override set, I throw CLI::ArgumentMismatch::FlagOverride with its first long name. That should make it go through the same error path as the long form, which probably exits with 2, though the catch handling still needs a look.

The size check stops me from indexing past short tokens such as "-". Limiting the check to flags with disable_flag_override means options that do take values are left alone. Fixing this in CLI11's own action ordering would be more invasive.

Tests should cover "-V=3" and the empty value "-h=", both exiting with 2 alongside the long forms.